The flow-clock tests, along with the neighbouring wizard tests, are wordier than they need to be. They use a named-struct table for four cases, and one test exists only to check that timeline seconds count from 2001. The aim is to fold these into fewer, tighter tests that still pin down the same behaviour: a pin overrides reduced motion, reduced motion overrides the timeline, and the timeline counts seconds since 2001. This keeps the suite smaller and easier to read.

Today the precedence test declares a local Case struct that holds a name, an optional pinned time, a reduce-motion flag and the expected value. It loops over four rows, sets a KTFlowClockPin for each, and compares KTFlowClock::frameTime(812.25, reduceMotion) against the expected value, labelling any failure with the row name. A separate test builds a test::FakeClock at 978,307,200 plus 90.5 and checks that timelineSeconds returns 90.5. I want one test for both. I'll write the four rows as a tuple array and unpack them with structured bindings, so no struct is needed. The name column goes away, and I'll identify a failing row by streaming pinned.value_or(-1) and the reduce flag. The sentinel can't be confused with a real pin in these rows, because the only pinned value used is 12.5.

The check that the pin ends with its scope stays after the loop. The 2001-epoch check moves to the end of the same test, using a temporary FakeClock directly, and the test's doc comment names that epoch so nothing is lost. The four expected values stay the same: 812.25, 0, 12.5 and 12.5. The broader tidying of the diagrams, permission-state and wizard CLI tests goes alongside this, and I should keep an eye on whether any helper those files drop is still referenced elsewhere.